Sorting a large library is slow. With around a million entries, both the path order and the display order (key 1, key 2, then title) take a noticeable time, because most comparisons still end up in the full text comparison and the collator. Ordering by file age skips the existing speed-up entirely. I want both sorts to finish much faster on big libraries while producing the same order they do today. That order must still agree with the text comparison that path lookups rely on, so finding an entry by filename keeps working.

Today `sortEntries` puts an 8-byte prefix key, taken from the first sort field through `TextSortPrefix`, next to each entry. It then runs `std::sort` and falls back to the full `PathLess` or `DisplayLess` comparator whenever either key is missing or the two keys are equal. When `k1` is `siFileAge`, `sortForDisplay` skips keys altogether and sorts with the comparator alone. `splitPath` copies the folder and name into new QStrings only so it can run a binary search.

The time goes into repeated work. A library has few distinct artists, albums, folders, genres and years, but each one is shared by thousands of entries. Any tie in the first 8 ranked characters sends the comparison back to `CompareText`. Every comparison of the second or third field goes there too, and the same pairs of texts are compared again and again. Each of those comparisons also follows a pointer into an entry somewhere on the heap.

My plan is to rank texts instead of comparing entries. I walk the entries once and take views of up to three fields. For each field I find the distinct texts with a small open-addressing hash table, sort only those distinct texts, and give every entry a rank. The texts are sorted by whole byte keys from a new `TTextKeys`, with the first 16 bytes packed next to each text, and `CompareText` decides only for texts that have no key. Finally I sort small structs of rank triples plus an index. Making the prefix key longer would still mean one comparison per pair of entries. Ranking the texts brings the collator work down to the distinct texts. Prefetching hides part of the heap walk, both here and in `displayLines`.

Several edge cases need care. An empty text gives an empty key, but a text made only of ignorable characters must sort after it, so `Append` writes a leading mark byte. Non-ASCII texts get no key, so a keyed text and an unkeyed one are compared by `CompareText`. This stays consistent only if the keys really reproduce the collator, which they should because the rank table comes from it. When two heads are equal and one key is at most 16 bytes long, the length decides. Key offsets and lengths must fit in 32 bits. File-age texts are built during the walk and reused while consecutive entries share an age. They live in `ageTexts`, which I reserve up front so that views into it stay valid as it grows. The display fields drop a field that already appears: title is not repeated, and k1 equal to k2 becomes k1 then title. I still need to check that `DisplayLess` and `PathLess` compare in exactly this order and have no further tie-breaker.

Other files change with this. `CompareText` and `compareAscii` take `QStringView`, and `CompareText` returns 0 at once for the same data pointer and size. `CompareSetup` leaves the anonymous namespace so `TTextKeys` can hold it. `TextSortPrefix` gives way to `TTextKeys`/`AppendTextSortKey`. `FindPfadIndex` takes views, and its header declaration must follow. The stream loader shares decoded texts between entries, which makes the pointer-equality shortcuts hit far more often.

A test should check that the new sorts give the same order as `std::sort` with `DisplayLess` or `PathLess`. The data should mix case variants, empty and ignorable-only texts, non-ASCII texts, keys sharing more than 16 bytes, equal texts held in separate strings, and file age as key 1. It should also check that `GetAudioFileWithFilename` still finds every entry after `sortByPath`.